The usage text for lmctl is badly wrapped. Its first line packs send, scan and the tone command into one long line, while the other lines hold a few commands each. It should be regrouped so the lines have more even widths and read more easily in a terminal, with no change to the commands.

The usage() function prints a multi-line help message to stderr and returns 2. Today the first line carries the --host option, send, scan with its flags, and the tone command with its arguments. That makes it much longer than the rest, which all start with the "       | " continuation prefix. I plan to end the first line after scan's [--rescan] and move tone onto the next line, in front of render and demo. This is only a rewrap. Every command and argument string stays word for word the same and in the same order. The return value stays 2.

I don't want to reorder the commands or reword anything. Anything parsing or quoting this text would then see content changes, not just new line breaks. A test that checks the usage output, if one exists, probably matches substrings like "tone OUT.wav". That still holds within a line, but anything matching across the old line break would need a look.